The panel test that restarts a paced camera (25 pictures a second per stream) and checks that every slot reconnects always opens sixteen panes. Under Wine on a busy machine that takes minutes, most of it in the player's drawing set-up, which is too long for every run. I want it to cover four slots by default, with a way to ask for more, up to the full sixteen, when someone needs the heavy check. The printed summary and the failure messages should report the number of slots actually used.

Right now the fixture is named PanelSixteen and the test hard-codes a constexpr kSlots of 16. ShowSlotsOnCamera, Connect and Playing all loop over kSlots. The per-slot timing arrays lost and back are sized by kSlots, and the closing printf says "sixteen slots" in its text. What the test checks does not depend on there being sixteen slots. It checks that every slot on the camera comes back after a restart, not just the first one to reconnect, and that none is torn down afterwards. Four slots are enough to show that several slots race to reconnect. The cost is in opening panes: under Wine each pane spends a long time in the player's drawing set-up, and sixteen of them push the run into minutes, even with the Watchdog at 180000 ms.

I'll read the count from the environment variable QX_PANEL_SLOTS, since a test run can't easily take command-line arguments and an environment variable fits how people run these tests. getenv and atoi need <cstdlib>. A small helper returns the value when it is between 1 and kChannelSlots, the panel's capacity. A missing, non-numeric, zero, negative or too-large value falls back to 4. I fall back rather than clamp, because a typo should not quietly produce a sixteen-pane run. atoi returns 0 for garbage, and that lands in the fallback path.

Once kSlots is a runtime value, the C arrays lost and back can't be sized by it. I'll size them by kChannelSlots and keep indexing only below kSlots. The loops that set up, connect and check slots already use kSlots, so they stay correct. The fixture name and its comment say "sixteen", which is no longer true, so I'll rename it PanelOnPacedCamera. Its Configure override, which sets the camera's pace, stays the same. Anything outside this file that filters tests by the name PanelSixteen will need a look.

The printf changes to print the count with %d and an int cast. I'll put it first in the argument list, ahead of the existing unsigned long long and long long arguments, so the format stays matched to its arguments. The EXPECT message already streams kSlots, so it reports the right number with no change.

To verify, the default run should use four slots and finish well inside the watchdog. Setting QX_PANEL_SLOTS=16 should reproduce the old full run. A value such as 17 or "abc" should quietly use four. With one slot the test still has to reconnect that slot. The assertions on StreamsStarted and on no stream being torn down after it came back now scale with kSlots, so they stay meaningful at any count.